When the scanner has no camera, the picture feed can read a code from a picture, but choosing that picture does not go through the phone's own photo picker inside the phone's window. Tapping "选择图片" should open the photo-library picker over the app, in the same window. "取消" should close it and leave the feed as it was. Picking a thumbnail should close the picker, make that picture what the feed shows, and open the code it contains, just as a camera read would. Scanning from a saved photo should feel native and stay inside the app.

Today the scanner screen, a ConfirmCardViewController, falls back to a picture feed when there is no capture device. The existing test WithoutACameraThePictureFeedReadsACodeFromAFile shows that the feed already decodes a code from a picture and shows it in the preview's pictureView. What I cannot rely on is how the picture is chosen. I need to check how the preview's chooseButton gets its picture now. It probably does not present anything through the app's main view controller, so it is not a modal the user can cancel from a navigation bar.

I want chooseButton to present the platform image picker from the app's main view controller, with its source type set to the photo library. That keeps the picker a presented view controller inside the app's window, so it draws and animates like any other modal. A separate top-level chooser would escape the phone frame and could not be driven by taps in a test. Where the library reads its pictures from should come from a setting under the "photos/folder" key in the standard user defaults. A test can then point it at a temporary directory holding a generated QR code. I still need to confirm the picker actually reads that key.

There are two outcomes to handle. If the user cancels through "取消" in the picker's navigation bar, the modal must be dismissed and the feed's picture must stay null, so nothing is decoded and nothing opens. If the user taps a thumbnail, the picker must dismiss, the picked image must be handed to the PictureFeeder, and the capture session must then decode it and open the URL through the same path a camera read uses. Thumbnails probably load asynchronously, so nothing should assume they exist the moment the picker appears. Dismissal also happens with animation, which matters for when the presented controller is gone.

The test runs only without a camera. It forces the default video device to none and skips if a real one still shows up. It saves a QR code for a known URL into a temporary directory, points the library setting there, and sets the session's minimum frame interval to 0 so the read is not delayed. It then pins down several things:
- the presented controller is an ImagePickerController with PhotoLibrary as its source;
- its view's window is the app window;
- cancelling leaves no presented controller and a null feed picture;
- after waiting for a user-interactable image view with an image, tapping it dismisses the picker and gives the feed a non-null picture;
- the opened list ends up holding exactly the picked URL.

A rendered artifact of the open picker gives a visual check of the picker drawn inside the phone window.

Nothing else in this file needs to change beyond including the picker and user-defaults headers. The real work is in the preview's choose action and the picker's library source, which I still have to wire up and check.